Encoding through the platform's record (xdrrec) or stdio stream writes nothing. Our encoders mistake these streams for our byte-counting stream and only bump a counter. Ordinary streams must write what they are given. Counting must still work for the zeroed helper stream and for streams that deliberately set x_public to x_base.

Right now zrs_is_counting treats any encoding stream as counting when x_public equals x_base. The zeroed XDR that zrs_counting_stream builds satisfies this, and so does a memory stream whose x_public someone sets to its non-null x_base. But the platform's record and stdio streams seem to set neither word, so both stay null. Null equals null, so they pass the test too. The encoders then add sizes to x_private and write nothing. For a record stream, that probably corrupts its private state as well.

I'll keep the equality test and add a tie-break: the shared word must be a real address, or the stream must have no x_ops at all. A zeroed stream has no operations, so it still counts. A real stream with both words null no longer does. I considered checking x_ops against a sentinel instead, but then streams that already opt in through a non-null x_base would stop counting.

A test should go through each kind of stream. The zeroed stream, the helper's stream, and the memory stream with x_public set to x_base should add 4 to x_private and leave the buffer untouched. The plain memory, record and stdio streams should write the int. A memory stream with no room should fail with x_private unchanged.